Quillmate can only open an archive that is already on disk. There is no way to give it a URL or a forge release, and a link dragged in from a browser does nothing useful. Once an application is installed, nothing records where it came from, so there is no way to learn that a newer version has been published. I want to open an archive straight from a URL: it should be downloaded, checked against the checksum published beside it, and the plan should say so. The install should remember its source. The installed applications list should show the latest version, let the user update from there, and optionally check sources once a day at start-up.

The main window today owns the settings, the archive component, the install plan and the update target. It opens archives only from a local path, whether chosen, dropped or given on the command line. Dropped files go straight to OpenDroppedArchive. The File menu has Close and Exit, and the Tools menu has only Options, so users have no direct route to the installed applications list. I plan to add a File > Open URL action that funnels into OpenSourceSpec. The drop handler can use the same path when the dropped text looks like a source spec and is not an existing file. OpenLatest opens a found newer release as an update of the installed application. Tools > Installed applications opens the list with the latest versions filled in. CheckSourcesAtStart runs the start-up check beside the window. The source types and the download, verification and check helpers probably belong under net, so the window only needs to include SourceCheck.

The window has to carry some state. FDownloadedFile is the temporary archive, which RemoveDownloaded deletes when the plan is closed. FPendingSource, guarded by FHasPendingSource, is the source to keep once the install succeeds. KeepSourceOfInstall writes it against the new app id and the all-users flag. FLatest caches what the last check found so the list dialog can show it. The background check returns TSourceCheckItem records, each holding the app id, all-users flag, name, version, stored source and latest release, to SourcesChecked on the GUI thread.

Edge cases: a failed download or a checksum mismatch must leave no plan and no stray file. A cancelled install must not save a source. An update must replace the stored asset name. The list must hide its check and update buttons while it is used only to pick an application. A test should serve files from a loopback folder and open a URL. It should check that the plan mentions the .sha256 file and that the install stores a source. It should then publish a newer version, check from the list, update, and confirm both the new file contents and the new stored asset.